The silent installer ends with small homemade exit codes: 2 when another installer is running, 6 for a bad command line, 5 when the version text is missing, 8 for a folder that belongs to nobody, and 1 for any failed unpack. Deployment tools cannot read these, so another install in progress should end with 1618 and a bad command line with 1639. Unpack failures should also stop giving one "check the free disk space" message and code for every cause. A damaged or missing package, a full disk and an unwritable folder each need their own headline and code.

Today every refusal and failure in the silent suite compares against a bare small integer. On the engine side, unpackFailure builds one fixed headline about disk space, adds the cause, and returns no exit code of its own, so every unpack problem ends the same way. I want the engine to sort an ExtractionOutcome into a kind and pick the headline and exit code from that kind. A missing archive or damaged payload counts as a bad package. A write failure whose reason ends in the platform's disk-full words counts as a full disk. Any other write failure counts as "not written". The early free-space check in prepare should also report the disk-full code. The folder-step failure should go through the same classification, which means its cause has to be wrapped in an outcome.

Because 1618 and 1639 no longer fit in a byte, the tests run into a portability problem. Windows passes all 32 bits of the code to the parent, but a parent on Linux sees only the low 8 bits, so 1618 arrives as 82 and 1639 as 103. I will not clamp the codes in the installer, because the full value matters on Windows and the log's last line carries it whole. Instead I add a small test helper that masks the expected code to 0xff. I apply it wherever a code can be large: the refusal table, the command-line usage table, and the another-installer case. Codes under 256, such as 3, 4, 9, 10 and 12, are unchanged by the mask, so comparing them directly is fine.

The tests should pin down the new numbers. They should also check that refusals still show no window, leave Program Files empty and leave the registry as it was. A failed install under a custom /D= base should still leave nothing behind and now end with 12. The foreign-folder attack should end with 10. The 3ds Max and partner refusals keep 3 and 4.